When a PDF of the questions or answers sheet is generated, the window freezes until the whole job is done. The busy overlay panel may never even get painted, and on a long test the application looks hung and the system may flag it as not responding. The window should keep repainting while page breaking, page layout and PDF rendering run, so the user sees that work is in progress.

Today procPdf calls Panel66->show() and then goes straight into the heavy work on the GUI thread. That work is pdf::breakPages, then pdf::layoutSheets, then pdf::renderPdf. No events are processed in between, so the overlay probably isn't drawn before the work begins, and nothing repaints until the end. The form already has an event pump, m_pumpa, which other code in the project uses in similar long loops. I want to pump once right after showing the panel, with m_pumpa.now(), so the overlay is actually painted. After that, the long loops should call back into the pump as they go.

I don't want the pdf namespace to know about the form or about Qt's event loop. So it takes a plain callable, pdf::Tick, a std::function<void()> that defaults to empty. Each loop calls it only when it is set. The tick fires once per line in markerList, on each pass of findPageEnds's do-loop, once per line in the layout run, and once per page in renderPdf. The throttling is left to m_pumpa itself. The defaults keep existing callers and tests compiling unchanged.

Reentrancy needs a look: while events are pumped, the user could trigger procPdf again or edit the memos that radky refers to. A test should pin down that results stay identical with and without a tick, and that an empty Tick is never called.